The tournament dialogs and the new-game dialog each carry their own copies of small form helpers: rows, labels, buttons, spacers, child names and set choosers. The result is duplicated code that drifts apart. Forms should be built from one shared set of helpers, with the dialogs' layouts left as they are.

The edit-tournament settings column currently calls add_form_space(*column, 4) twice, once after the name/site/file rows and once after the seeds row. In the tournament_form header that helper takes a plain int32_t pixel count. The new-game dialog has its own add_space(layout&, size_spec) and uses it with both size_px and size_weight. I'm moving these helpers into a shared form_layout header, and the shared add_form_space takes a size_spec so that it covers both uses. An int overload would only be needed for these call sites, and the weight case would still need something separate.

That means every int call site has to change to size_px(4). In this file that is the two calls. In ui_new_tournament it is three. The 4-pixel gaps should render exactly as before, so nothing visible changes. The same extraction also moves the time-control and adjudication list filling into set_chooser, which is a separate step from this file. A test should confirm that the settings column's child heights and positions match those from before.